Showing a toolbar at start-up should not pull Qt's image-format plug-ins into the process just to draw the toolbar's extension ("more") button. Start-up time matters, and loading those libraries is avoidable work. The cached standard icons should be made straight from the style's own files, without asking the image plug-ins what those files are. They must still look exactly like the base style's icons. This has to hold for the horizontal and vertical extension buttons, in both layout directions, and at every size they may be drawn at, not only 16 pixels.

Today the test installs the cache with cacheStandardIcons and checks that the cache wraps the style that was active before. For SP_ToolBarHorizontalExtensionButton only, in each layout direction, it checks that the cache key stays stable and that a 16×16 rendering matches the base style's. Nothing says how the icon is built, so an implementation that lets Qt probe image formats through its plug-ins would pass. That would quietly cost start-up time, which is exactly what the surrounding start-up work is trying to save.

To pin this down I need a way to see whether an image-format plug-in is loaded. Asking Qt, for example for its supported formats, would itself load them. So I read /proc/self/maps and look for "plugins/imageformats/". The check only works if nothing loaded them earlier, and mappings don't go away. So I first assert they are absent before caching: a hard precondition rather than an expectation. After caching, I build a QToolBar with one action, show it so the extension-button path really runs, and expect the plug-ins still absent. The bar lives in its own scope so it is gone before the comparisons. This check is Linux-specific, which is probably acceptable for this project. The cache code may still need work to build its icons without format detection, and I need to look at that.

For looks, one size is too weak. An icon built from the style's files may choose a different source file or scale differently per size. So picture gets a size parameter, defaulting to 16 so the existing right-to-left check keeps working. Each icon is compared at 5, 8, 12, 16, 20, 24, 32 and 48, streaming the size into the failure message. Small and odd sizes catch scaling mismatches.

I also loop over the vertical extension button, since the toolbar uses it when it is vertical and it could otherwise differ unnoticed. The trace becomes a testing::Message carrying both the icon and the direction, so a failure names the exact case. The cache-key stability check stays for every pair. The test's later check that a right-to-left icon differs from the default one is left as it stands.